The password header exposes a check for whether a stored line merely has the shape of a hash. It is only a detail of how verification treats stored lines. The public interface should offer just hashing, hash checking and verification, while still documenting which stored lines can never match as plain passwords.

Today `LooksLikePasswordHash` is declared next to `IsPasswordHash` and `VerifyPassword`. It answers a narrow question: does the line start with "$", then one or more small Latin letters, digits or "-", then another "$". On its own that invites misuse, since a caller could take "has the shape" for "is a usable hash". Its real purpose is the rule inside `VerifyPassword`: a well-formed hash is checked as a hash, a hash-shaped line that does not parse matches nothing, and any other line is compared as a plain password. So I am moving the function into the anonymous namespace beside `parse`, ahead of `VerifyPassword`, and spelling the form out in the `VerifyPassword` comment instead.

Whether anything outside calls the old public name still needs a look, and any tests calling it must go through `VerifyPassword`. Those tests should pin down the edges:
- A damaged hash like "$pbkdf2-sha256$junk" rejects even an identical typed string.
- "$$x" has an empty scheme name, so it counts as a plain password.
- "$Abc$x" has a capital letter, so it is also plain.
- A line with no second "$" is plain.